Loading the archive's current picture only reports translated dialog messages today. Loads are to be fetched on any thread and shown later, so the caller needs to know why an entry failed, not just the message text. Damaged archive entries must count as unreadable.

Right now the archive helper loads the source's current picture and returns its problems as strings, ordered the way a dialog reports them, one message box each. It is empty when the picture is shown. The loader is being split into a request, a fetch that may run on any thread, and a show, and the fetch returns a FetchedPicture that carries a PictureLoad. Messages built that early are the wrong product. Translating them on a worker thread and then parsing them back into a fault would be fragile. So I am declaring a sibling entry load that returns PictureLoad directly and takes the same zip, picture and fit.

The message-returning variant stays, since dialog callers probably still use it. It could likely be rebuilt on the new one, which needs a look. The contract has to match the existing one. An entry too large to hold leaves the Picture as it was, while any other failure leaves it empty. An entry that cannot be extracted whole, whether short, long or failing its checksum, maps to PictureFault::Unreadable rather than Damaged.

Tests should pin down four cases:
- a checksum mismatch gives Unreadable;
- a truncated entry gives Unreadable;
- an oversized entry returns TooLarge and keeps the previous picture;
- bytes of an unknown format give UnknownFormat and an empty Picture.